Today a recoverable row's condition comes only from its clusters: if they are still free, the row reads as intact, even when the bytes a restore would write are no longer the file. Now that the deep scan can check file contents against their format, that verdict should show alongside the cluster count. A file that parses cleanly should read as verified. One that does not should read as damaged, with how much of it parses, so nobody trusts a restore that will yield a broken file.

Right now RowCondition holds counts of free and total units, a firstInUse flag, resident, known and the unit kind. Classify sorts a row into Intact, Partial or Overwritten from those alone, and PercentFree gives the free share. Nothing records whether the bytes themselves hold up. A cluster can be free and still hold someone else's data, or the tail of an older deleted file. I want a fourth Condition, Damaged, and a separate ContentCheck field with the values None, Verified and Damaged. None covers types the deep scan has no parser for, and rows where the check was not run. For a damaged row I also want a contentPercent, the share of the row's size that parses, in whole percent.

I am keeping the content check apart from the cluster counts rather than folding it into free/total. The two measure different things, and PercentFree should keep meaning what it says. Classify, though, should let Damaged win over everything, including an unknown bitmap, because bad bytes are bad whatever the map says. Verified is different. It only adds to a row that is already intact, and it does not lift a partial one. The front end therefore shows "intact, verified" only when Classify still returns Intact.

The rules for two deleted rows that claim the same clusters also belong here. I want a sharedWithNewer flag on the older row, so its share in those clusters stops counting as free, since the newer file wrote over it there. ConditionName needs a "damaged" entry. The JSON output should emit a condition for damaged rows even when known is false, and should add verified and percent_parsed. Tests should pin down several things: Damaged beats unknown, Verified does not upgrade a partial row, and ConditionName covers every value.